The Windows command-line splitting test is built on every platform. On POSIX it only skips at runtime, and that forces a placeholder RunCommandLine helper to exist there that throws its command line away. Wanted: the test exists only on Windows, so POSIX needs no fake command-line runner.

Right now TheWindowsCommandLineIsSplitWithoutEscapes checks whether kPathSeparator is a backslash and calls GTEST_SKIP otherwise. The test still has to compile on POSIX, so the POSIX test support keeps a RunCommandLine overload. That overload casts commandLine to void and just runs the program with no arguments. It is dead code whose only job is to satisfy the linker, and it quietly means something different from the Windows version. A runtime skip also reports a skipped test on every POSIX run, which adds noise.

I'll wrap the whole test in #ifdef _WIN32 and keep the reason as a comment. Then I can delete the POSIX RunCommandLine stub. Keying the guard on the path separator would be indirect; the property that matters is the platform, and _WIN32 says that directly. The test body stays as it is. It still pins down the quote and backslash splitting, including the empty "" argument and the trailing unterminated quote. Before deleting the stub, I still need to check that no other POSIX test or helper calls RunCommandLine, and that its declaration in the header is guarded the same way.